The large benchmark board only comes finished: every run is routed end to end, so the netlist rebuild from copper is timed only on clean copper. Real boards are rebuilt while routing is still going on. Tracks stop short, vias lead nowhere, and a half-drawn run may end on copper of another net. We want the same large board, built from fixed seeds, also as a board part-way through routing, so the rebuild can be measured and checked against earlier rebuilds there too. The finished board must stay exactly as it is.

Today `Make` runs the `Generator` (place, assign nets, route) and adds the two GND planes. The routed board has no open ends and the design-rule test finds nothing on it. To get a board in progress I would rather damage this routed board than grow a second generator. A half-routed board looks like a finished one with gaps, and reusing the routing keeps placement, nets and the spatial index the same. So I add an `Unfinish` pass that runs after `Run`. `Make` takes an `inProgress` flag that defaults to false, so existing callers keep the finished board.

`Unfinish` uses its own `mt19937` seed rather than continuing the generator's. The finished board then stays the same whichever way it is built. For each net except GND (which the planes serve), it copies the points back and keeps pad points as they are. It gathers each maximal track run: a track point followed by track points with pen of at least 1. Runs whose last index is fewer than 3 past their first (the short fan-out stubs) stay whole. Of the longer runs, those where `rng() % 100 < 40` are cut. The code comment says "a third", but the test is 40 in 100, which matches the header's "two in five". I should make the comment agree. The first piece keeps points k..i and the second keeps j..last. Here i is drawn from k+1 up to last-2, and j is at most last-1 and at most four past i. That leaves both pieces with at least one segment.

The kind of cut comes from another draw. Under 45, I look for a dangling via at the end of the first piece, walking back from i but not to k and at most 16 points. From 45 to 84, I look for one starting the second piece, walking forward from j up to last-1 and at most 16 points. A via goes in only where `m_space.Free` allows it with `kGap`. Once placed, it is `Put` into the space so later vias and probes see it. If no spot has room, the cut simply stays open.

At 85 and above, the first piece runs on into another net's copper. For that I need a query the space lacks: the nearest point on the centre line of any capsule of another net (net 0 pins count, since their net differs), on the piece's layer mask `1u << (layer - 1)`, within 200000. I add `NearestOtherNet`. It reuses `ForCells` and the query stamp so each capsule is looked at once, clamps the projection onto the segment, and keeps the closest. If it finds a point, the first piece ends there. On this board the design-rule test will find faults, and that is intended.

The second piece must not join the first, so its first point gets pen 0. When it starts from a via, the via comes first and the track follows from it, as routing by hand records them. `Board` gains `cutRuns`, `danglingVias` and `intoOtherNets` so a caller can see what was done. The header comment describes the board in progress.

The bench then builds `BenchBoard` with the flag and runs the rebuilds on both boards, reporting how many nets were left to regrow alongside the outline tests. What the tests should pin down: building with the flag off gives the same board as before; building twice with it on gives identical points; all three counters are nonzero; and the previous-rebuild comparison holds on the board in progress as well as the finished one.